The dotted focus frame drawn around the focused item in this view lives as a private helper in this file. Other owner-drawn controls need the same frame, and copying it would let them drift apart. I want one shared way to draw it so every control shows the same focus.

Today `DrawFocusFrame` builds a one-pixel `PS_DOT` pen in the caller's colour and selects it. It draws a closed five-point polyline from `r.left, r.top` around to `r.right - 1, r.bottom - 1`, so it respects the exclusive right and bottom edges of a `CRect`. Then it puts the old pen back. Nothing in it depends on this file's layer or style code, so it can serve any owner-drawn control. I move it out and include `shell/ControlDrawing.h`, where the shared version probably lives. I keep the same name and the `(CDC&, const CRect&, COLORREF)` signature so the callers here compile unchanged. I don't switch to the stock `DrawFocusRect`, because it XOR-draws and ignores the colour the callers pass.

I still need to check that the shared header really declares this signature. I also need to check that no other file keeps its own copy under the same name, which would give a duplicate or ambiguous definition. A test should confirm the frame's pixels are unchanged. That means a dotted outline exactly one pixel inside the right and bottom edges, drawn in the given colour, with the DC's pen restored afterwards.